When a tapped point's forecast fails, the app currently throws away that point's tides. This happens when no point forecast exists there, or when the device is offline at a new point. The screen shows the forecast error and no tide information. But tides can often still be had: kept from before, or computed on the device when the service can't be reached. The point should keep showing its tides and its tide station next to the forecast error. A failure to get those tides should not raise a second "Tide Error" alert on top of the forecast one.

Today the point loader waits for the forecast, then decides. If `forecastOk` is false, `finishIfReady` marks the load finished and cancels the tide record's request. It then calls `done` once. The nearest-station lookup callback returns early once `finished` is set, so a late lookup answer is ignored. `collectWeather`'s callback only starts the lookup after a successful forecast. In Concurrent mode the lookup has already started, and its answer is dropped. Nothing can reach the caller with tides for a failed forecast.

I don't want to delay `done` until the tides arrive. The failure path, the zone search triggered by `onTap`, should still start immediately. So I'll add a second, optional callback, `failedForecastTides`, with an empty default so existing callers keep their behaviour. When it is present, a failed forecast still calls `done` right away. The tides are not cancelled. A second handoff runs once they are ready. "Ready" means the same thing in both branches: the lookup is done, and either there is no station, no live record, or the tides are done. I'll factor that into one condition, `tidesReady`. The handoff must happen once, so I'll track `tidesHandedOver` separately from `finished`. The lookup callback's early return must let a failed forecast through when tides are wanted. I'll record `wantsFailedTides` in the state for that, since the callback doesn't capture the function itself. `collectWeather` has to start the lookup after a failure too when tides are wanted, for the Sequential mode. `mode` is then no longer needed in that capture.

Edge cases need care. `finishIfReady` is re-entered after `finished` is already set, so the success path now checks `finished` explicitly. The failed path calls `done` only when not yet finished. If the context goes away, nothing runs. If there is no station or the record is gone, `tidesReady` is true and the handoff still fires with what there is. The caller must then filter. In the map, I apply tides only when there is a station, `r.tides` exists, and its failure is `FetchFailure::None`. That way no "Tide Error" is raised, because the forecast's own alert explains what went wrong. The map then emits a signal. The screen rebuilds its pages if it isn't loading. `nextTide` should show tides in any state except "loading", not only "point".

Tests should cover three cases. With no point forecast and tides set to auto, the alert is "Error - No Forecast Found" and device-computed tides appear. Offline at a new point, the alert is "NOAA Server Connection Issue" and device tides still appear. With tides taken only from the service, none appear. In every case there is no "Tide Error" alert, and the tide request still goes out alongside the forecast.